Several Lua binding libraries each carry their own small copies of the same helpers: clamping a number to a 32-bit integer, and calling the script's global print. The copies have drifted. The manager's version calls print without checking that it is a function, while the physics copy does check. I want one shared definition of each, used everywhere, with unchanged behaviour for scripts. No library should keep a private helper that clashes with or duplicates a shared name.

In the audio bindings, a file-local `toInt32(int64_t)` clamps to `INT32_MIN`..`INT32_MAX`. It is used for the id in `a_updateTrackedSound` and `a_stopTrackedSound`, and for the model in `a_setOpenAlDistanceModel`, each time on the result of `checkInteger`. The shared helpers are getting a `toInt32` that takes a `lua_Number` and clamps `toInteger` of it. If the local one stays, this file has two overloads of the same name with different parameter types. Which one a call picks then depends on the argument type, which makes it easy to misread. I could switch these call sites to the shared helper, but that would turn an already-clamped `int64_t` back into a double just to convert it again. That round trip is pointless, and it is inexact for very large values, even if they probably clamp to the same end. So I drop the local helper and write the clamp inline at the three call sites. That keeps the integer path as it is.

The behaviour here must not change. Anything above `INT32_MAX` still becomes `INT32_MAX`, anything below `INT32_MIN` becomes `INT32_MIN`, and in-range values pass through. I need `<algorithm>` and `<climits>` to be reachable, and the header probably pulls them in. Tests should pin the clamp at both bounds for a tracked-sound id and for the distance model, and check that an in-range id still reaches the driver unchanged. For the shared print, a test should cover a script whose global print has been replaced by a non-function: the call should do nothing and leave the stack balanced.